After the old-data import converts a file into aktuell.sdb, there is no way to check whether the written file matches what the conversion produced. Callers see only whether it succeeded and whether the input was version 2. We want the importer to report, after each conversion, how much of each kind of record it wrote. For teachers, rooms and pupils that means per-person counts, including how many of a teacher's or room's subject lines link to a subject already written. With that, a test or a follow-up check can compare the written file against it.

Today c_Altdatenimport::konvertiere writes the output through a TextFileWriter and returns a bool, and istVersion2 is the only other result it exposes. convertFachzeilen writes up to `anzahl` subject lines, each as "int," plus the line, and returns nothing. So a caller cannot tell what went out, and nothing records whether a subject line actually named a subject written earlier. Only those lines are meaningful links, since the program links no other line.

I want the importer to keep a summary that it fills in during conversion. It holds global counts for subjects, classes, wishes, and single, recurring and substitution appointments, plus lists of teachers, rooms and pupils. Each list entry carries the name, first name and counts of linked subjects, absences and grades. I could have callers re-parse the output instead, but that duplicates the reader's logic and would check the file against itself. Counting at the point of writing is the independent record. convertFachzeilen should therefore return the number of lines that name an already written subject. I split the single-line work into schreibeFachzeile, which returns that per-line answer. The conversion presumably has to remember which subjects it has written so far, and the summary has to be reset at the start of each konvertiere so a second run does not accumulate.

Edge cases: input that fails midway should leave counts matching only what was written. A subject line naming a subject that comes later, or one never defined, must not count. The .cpp changes accordingly. Tests should convert a small file and compare every count and name with the written output, including an unlinked subject line.